The keep-alive latency test fires ten small requests on one connection and expects each answer back at once. The client it uses does not send its requests the way browsers do, so the check can fail or mislead on client-side delays. It should behave like a browser so it measures only the server.

SmallAnswersOnAKeptAliveConnectionComeAtOnce builds a client, turns on keep-alive and times ten round trips. Its comment says the server must not hold an answer until the peer acknowledges the head, since a delayed acknowledgement costs about 40 ms. The client, though, still leaves Nagle's algorithm on for its own socket. So a request written in more than one piece can sit waiting for an acknowledgement on the client side. That adds the same kind of stall to the timing and blames it on the server. Browsers send each request at once, so the test should too: I'll call set_tcp_nodelay(true) on the client next to set_keep_alive and extend the comment to say why.

I am leaving the server and the timing bound as they are. Only the client changes, so what the test pins down is still the server's behaviour on a warm connection. A standalone program elsewhere runs the same ten-request loop with httplib::Client, and it needs the same setting so the two measure alike.